Some Windows CE servers pad the "<DIR>" column with several blanks, as in "Sun Nov 11 14:28:52 2012 <DIR>         Storage Card". Today that folder's name comes through with the padding blanks in front of it. The name should start at its first non-blank character, so listings show and match the real name.

ParseWinCeLine splits the line into words: weekday, month, day, time, year, then "<DIR>" or a size, then the name. It takes the name with words.AfterOneBlank(5), which drops only the single blank after the sixth word. The header comment says this was meant to keep a name's leading blanks. That holds when the column is right-aligned and only one blank comes before the name. When "<DIR>" sits at the left of a wider column, though, the padding blanks become part of the name.

The fix is to take the name with AfterBlanks(5), so it starts at its first non-blank character. I am not trying to guess a fixed pad width, such as the ten blanks the DOS parser assumed. That parser is moving to AfterBlanks too, because column widths differ from server to server. The cost is that a name that really begins with blanks loses them. Blanks inside a name and at its end still stay. I also update the header comment and add the padded example line to it.

Tests should check three things. A padded "<DIR>" line gives "Storage Card". The existing right-aligned lines still give "My Documents" and "notes.txt". A name with internal and trailing blanks keeps them.